On the invoice window, the amount and date columns can be too narrow for what they hold. This affects the split list and the four line grids. At some of the faces the program ships with, a large bill, a negative amount (a discount or refund) or a full stored date gets cut off or wraps, so the user can't read the figure. Every amount an invoice can bill, and every date as stored, should show whole at each shipped face.

Today setupGrids gives Spread5 fixed widths from widths5 (7 units for the billed and paid amounts), and the line grids get their widths the same way. None of these widths is tied to the text the columns actually carry. The width unit probably scales with the face, while the digits don't scale in proportion, so at some faces a wide amount or a "0000/00/00" date overflows. Widening the numbers by hand for one face would break again at another. Instead I'll have each column hold its widest text through Grid::holdWhole. The reservation window and the sales windows use that call for the same problem. Amounts use Kingaku::widestAmount(u"0"), since these grids show plain amounts without separators and that value covers the largest billable amount and a minus sign. Dates use "0000/00/00". On Spread5 this applies to cSeikyu and cNyukin, and to cSeikyuBi and cHakkouBi. On Spread3 and Spread6 it's columns 3 and 4; on Spread4 and Spread7 it's columns 2 and 3. I leave the existing widths and the hiding of Spread4/7 columns 5–14 as they are.

The test should loop over every shipped face. It loads the form, adds a split so Spread5 has a row, and checks with showsWhole that the widest amount fits in each amount column and a real date like 2026/12/31 fits in each date column. Then it closes the window.